In FrmTrain, the chart frame is repositioned in code every time the chart is shown, which overrides the layout the form already defines. The chart area should keep the position and size the form layout gives it, and showing the chart should not shift it.

Right now `showChart()` creates the chart contents, wires up the controls and sets the bar2d chart type. It then calls `FrameChart->setGeometry`, taking the y offset from `Layout::pixels` applied to `Layout::frameChartTop` and the width and height from `PicChart`. That hard-coded geometry fights the layout that owns `FrameChart`, so the frame can end up misplaced or sized to `PicChart` instead of its container. I'm dropping that call so the frame's own layout decides where it sits. Once it's gone, nothing in this file uses `FrmTrainLayout` or the `Layout` alias, so the include and the alias go too. Other files may still use `FrmTrainLayout`, which I need to check before deleting anything there.

The white background palette on `FrameChart` stays as it is. A test should show the chart, then check that `FrameChart` keeps the geometry its layout assigns and is not moved to the `frameChartTop` offset. It should also check that showing the chart a second time leaves that geometry unchanged.